The automatic backup that should run every quarter hour is hooked up only in the application's startup code, not in the main window itself. Any main window built another way, as the window tests do, never writes its due backup, so this behaviour has no test coverage and could break unnoticed. The main window should arrange its own automatic backup, and a window-level test should show that the fifteenth minute tick writes a due backup and earlier ticks do not. The file-list click helper, now duplicated across two test files, should live in one shared place.

Today `main` builds the `Programme`, sets `programme.sauvegardeAutomatique` to a lambda calling `Sauvegarde::sauvegardeAuto(programme)`, then builds `frmMain`. The window's minute timer is connected to `frmMain::tic`, and that path probably calls the hook. The hook is set only in `main`. The window test harness builds its own `Programme` and `frmMain` without going through `main`, so under test the hook stays empty and the backup never runs. That is why nothing tests the periodic backup.

The fix is to make the window own this. In the `frmMain` constructor, next to the timer connection, I set `p_.sauvegardeAutomatique` to a lambda that calls `Sauvegarde::sauvegardeAuto(p_)`. Then I drop the assignment and the `backup/Sauvegarde.h` include from `main`, and add that include to the window's source. I could instead set the hook inside the test harness. That would copy the wiring and test the copy, not what ships. The hook stays on `Programme`, so headless uses that want a different behaviour can still replace it after the window is built. The lambda captures `this` and uses `p_`, a reference that lives as long as the window, so the capture has the same lifetime as the timer connection.

The new test, `sauvegardeAuQuartDHeure`, needs a backup that is actually due. It writes six reminders and sets the last backup date in preference record 1 to 7 December 2014. The clock is fixed at 11 December 2014, 23:05. After `demarre`, it calls `tic` fourteen times and checks that `Sauvegarde.txt` is still empty. Then one more `tic` must produce a file that starts with "Sauvegarde du 11/12/2014 à 23:05:00" followed by CRLF and the dashes. This pins down the count, so an off-by-one in the tick counter fails, and it pins down the header's date and time format and line ending. I still need to check how many days `sauvegardeAuto` treats as "due" and whether it needs a minimum number of reminders. I use six reminders and a four-day gap on the assumption that both clear those limits. If the test writes nothing, that is the first thing to check.

The clock is fixed, so the ticks don't advance the stamp in the header. The header should show the start time. If the real time source moved with each tick, the expected string would be wrong.

Two tests now share the file-list click: this file's `clique` and the `Essai::clique` in the import test. Each finds an item in the `File1` list widget by exact text, checks that one exists, and clicks the centre of its rectangle in the viewport. I move that into one shared helper in a test-only header that takes the list widget and the name. The import test's `clique` then becomes a one-line forwarder. This file's local `fixture` helper, and the file-writing code in `importDepuisLaFenetreVide`, probably map onto helpers the backup test bench header already provides, so I include `BancSauvegarde.h` and call those instead. I still need to confirm that their signatures match, and that the fixture path they read from is the same backup fixtures folder.

The local `fenetreVisible` template goes with the anonymous namespace. The remaining tests that look for a visible `frmImport` or `frmGestion` still need it, so I have to check whether it already lives in a shared header such as `EssaiFenetre.h` or move it there. I also add `core/Dates.h` for `Dates::versSerie` and `editing/Banc.h`, which probably provides the preference types used in the lambda.